A compressed TIFF whose single strip has no size in the file runs to the end of the file. Today the byte check treats it as whole even when the file was cut short, so a truncated picture can pass. Such files should still be recognised as whole as far as the bytes tell. A truncation should be caught while decoding, by whether the decoder ran out of the file.

Separately, an XPM whose start defines an XBM-style width should not be held back as a possible XBM when Qt's XBM reader would give up on it anyway.

Right now CheckTiff returns nothing. When a compressed TIFF gives no strip byte counts, libtiff works out the strip's size as running to the end of the file. The byte check then reports kWhole, but nothing in the bytes can say where such a file was cut. Coding formats like zstd or LZMA bound nothing either. I want a distinct result, kWholeToItsEnd, in the PictureCheck enum: whole as far as the bytes tell, with a strip of unknown size running to the end. CheckTiff returns it when counts is empty and the strip is not stored.

Callers of WhyNotWhole can then watch the CancellableFile. If the decoder reads to the end of the file, the picture was probably cut. That needs a readToTheEnd flag and a way to reset it. I fetch the file size once, because a decoder may read one byte at a time. I also widen the MayBeXbm comment: an XPM counts as a possible XBM only when the bytes where the XBM data would start are "0x" followed by two hex digits.

Tests should cover zstd and LZMA TIFFs with sizes and a zstd TIFF without them, cut short at every point. They should also cover an XPM whose start defines an XBM's size.